The fleet runner stops the shared adb server at shutdown when the kill-server option is set. That ends other programs' sessions on the same server. Its one-time start of the server has no time bound, so a wedged server can hang startup. The per-pass diagnostic line appears only with verbose. It should also be available when requested through the environment. Shutdown should leave the server running.

Right now RunFleet calls StartAdbServer() with no deadline before it builds the WorkerOptions. It sets write_diagnostic_line from options.verbose alone. At the end it stops the workers, calls EndAllChildren, shuts down the timer, clears the workers and flushes the history. Then, if options.kill_server is set, it calls StopAdbServer. The server is shared, so stopping it ends other programs' adb sessions. The workers' cancellation already goes through their own children, and EndAllChildren is what makes blocked commands return, so stopping the server adds nothing. I remove that call and extend the shutdown comment to say the server is left alone. The GUI controller drops its StopAdbServer in the same way. The kill_server option probably still needs removing from the CLI parsing.

StartAdbServer now takes a deadline. I build worker_options first and pass worker_options.limits.answer_deadline, so startup is bounded by the same limit the workers use. The diagnostic line becomes options.verbose || DiagnosticLineRequested(), which honours FLEETSYNC_DEBUG as well. A test should pin down that a run leaves the server listening and that a started server outlives a cancelled child group.